Loading a project file, whether binary or text, currently checks only the stations stored as reals. The stations stored as whole numbers go in as they are. These are the start and end stations of a task's location, a cut's station, and the station of a node on a movement's path. If one of them is too large or too small for an axis to hold, it gets into the project unchecked, and lengths computed from it can overflow. Such a file should be refused on load, with the usual station message and the field it came from.

Today the real-valued stations go through ArchivarEstacion. On load it refuses any value the axis cannot hold, using the station message and the field name. The int stations of Ubicacion, Corte and Nodo are serialized plainly with `ar&`, so nothing checks them. A value near the int limits loads without complaint, and a length between two such stations would not fit in an int. The comment on the existing test already makes this argument for reals: beyond half the int range on either side, a length between two stations overflows. The same bound should apply to whole stations.

The simplest approach is an int overload of ArchivarEstacion beside the double one. It reads the value and, on loading, refuses it through ar.RechazarValor when EstacionAdmitida says no, naming the field. I don't want a separate check after loading. Refusing in the archive is what attaches the file name and field to the error, as the real case already does. Then the three serialize functions split their chains so the stations pass through the helper: "Ubicacion.estacionInicial", "Ubicacion.estacionFinal", "Corte.estacion" and "Nodo.estacion". The field order stays as it is, so the file layout doesn't change. EstacionAdmitida takes a double and an int converts to it exactly, so presumably the same bound holds. I still need to confirm it rejects ±2^30 and accepts values just inside.

The test fixture, LlenarProyectoValores, must now store each of these fields with a value that appears nowhere else in the file. I'll give the axis a cut at 2345671. I'll add a task with hauls on material M1, located on the axis from 1234567 to 7654321. Its movement gets one node at 3456712. These numbers are distinct, so the first place each value appears in the bytes is the field I want. Adding the task and location may disturb the existing tests that find doubles by value. The location's 10.0 duplicates the task's quantities, but all of these come after the factors and stations the older tests patch, so I'll run the suite to check.

For the test, I need a way to encode an int as the file stores it. In binary that is four raw bytes, which I copy with memcpy. In text it is the decimal with a space on each side, mirroring Codificado for doubles. For each field I replace the first occurrence with 1073741824, -1073741824, INT_MAX and INT_MIN. Then I assert that the error starts with kEstacion and names the field. One risk is a four-byte pattern appearing earlier by coincidence in the binary file. The ASSERT_NE only guards against not finding it, so the value choice carries that risk.

The existing test that checks the largest and smallest accepted stations still covers the boundary on the real side. For whole stations, the main thing is that the two ±2^30 values are refused. The int extremes are refused too. The existing test's comment needs rewording so it covers stations held as reals or wholes.